The Add form takes several of its colours from whatever desktop theme is active. Under a dark or otherwise non-classic theme, the white "currently allocated" boxes can get light text, and the buttons and socket lists change colour. Any role the form does not set is inherited from the theme, so the form no longer looks like the classic design and can become hard to read. The form should look the same under every theme. Screen readers also need a distinct, meaningful name for each socket list, each value box, each input and the "..." browse button.

Today `MakeStat` gives each value box a white background but takes its text colour from `QApplication::palette()`. `MakeButton` gives each button the application palette outright. Sockets 2 and 3 use the application's `Base` colour for their background. The form starts from its own inherited palette and only overrides `Window` to black and `WindowText` to white. Every other role therefore comes from the running theme, including those the inputs and the focus highlight probably draw with. Under a dark theme, `WindowText` is likely light, so text on the white value boxes would almost vanish. The "system" colours the comments describe are really just whatever the desktop happens to supply.

The fix is a fixed palette with the classic system colours that I can rely on regardless of theme. The help form has the same problem: black around a box that should keep "system" colours, and an OK button that inherits from a black parent. So the palette belongs in a shared platform helper that both forms use, not in a local copy here. I want two entry points. One returns the classic palette as it is. The other returns it with `Window` and `WindowText` replaced, so the form can ask for black and white and still get classic values for every role it does not name.

An alternative would be to keep `QApplication::palette()` and patch only the roles that look wrong. That just chases one theme after another, and it keeps the base of the form's palette dependent on the desktop. Building the form's palette from the classic one means any unnamed role falls back to the intended colour. Then `MakeStat`, `MakeButton` and the socket background can all draw from the same source.

A few details have to hold. Socket 1 still gets an explicitly white background, and every socket still sets `Text` to black. Only sockets 2 and 3 take their background from the classic `Base`. `MakeInput` isn't part of this work, so it probably inherits from the form. I need to check that the inputs still read correctly once the form's inherited roles become classic rather than themed. After the switch, `QApplication` may have no remaining use in this file. I need to confirm that before dropping its include, and likewise in the help form.

Accessibility is the second gap. The "currently allocated" boxes and the new-value inputs sit under captions that the two group boxes share. A screen reader would therefore announce them ambiguously or not at all. The browse button's only text is "...". The three socket lists have no name either. I'll give each one its own accessible name: "Socket 1" to "Socket 3", currently allocated information and path, new information and path, and "Browse". Object names and geometry stay as they are, so nothing else that finds these widgets by name is affected.

A test should set a deliberately dark application palette, build the form, and check a few things. The value boxes' text should be the classic window text on white. The buttons and sockets 2 and 3 should carry the classic colours. The form's background should be black with white text, and its other roles should be classic. It should also check that each listed widget reports the expected accessible name. In the help form, the same check applies to the text box and the OK button.